The conversion group on the PC tab and in the search window can only produce WAV files today. Users want to pick the output format there: WAV, FLAC, or Opus or MP3 at a chosen bit rate. Both windows should share that choice, and it should persist in the settings file so it is still there the next time a window opens.

ConversionPanel is the QGroupBox behind "转换WAV文件". It holds the output folder, two progress bars, the current file label and the 转换选择/转换全部 buttons, and ConversionControl drives it. Nothing on it chooses a format, so I will add a combo box, ComboFormat, in the title band at the right above the buttons. Its entries are WAV, FLAC, then Opus and MP3 at the offered bit rates, each storing an AudioChoice as item data. I want the header to declare two free helpers next to the panel. choiceOf maps an index to its AudioChoice. selectChoice selects a given choice, adding an entry when the stored bit rate is not one we offer, so a hand-edited value still shows up and is not silently dropped.

ConversionControl loads the stored choice through sysconf::readConversionChoice under a signal blocker. On each change it writes back with writeConversionChoice and reports any error. It also rereads on Show and WindowActivate while no run is going, since the other window may have changed the setting in the meantime. The box should be disabled during a run, like the other run controls. Tests should check that the stored value shows in the search window, that an unknown or refused value falls back to WAV, and that converting produces the chosen extension.